The exit window's text fields show a placeholder that should clear when the user moves into a field and come back when a field is left empty. This goes wrong around window activation. Clicking a field while the window is inactive sometimes leaves the placeholder in place, depending on whether the click or the activation arrives first. Switching to another program and back can also clear a field the user filled in themselves. The placeholder handling should run only for real moves between widgets in the window, whatever the event order. Leaving the window and returning to it should never change a field.

Today the window's eventFilter reacts to FocusIn and FocusOut on each watched field. On focus-in it empties a field whose trimmed text equals its placeholder. On focus-out it restores the placeholder when the trimmed text is empty. Any event whose reason is ActiveWindowFocusReason or PopupFocusReason is skipped, so that a message box or context menu briefly taking focus does not count as a move.

The reason codes are the weak point. Suppose the user clicks a field in an inactive window. If the activation comes first, focus returns to the old widget for the window's sake, and the click then moves it. If the click comes first, the field may receive its focus-in with the activation reason, and that event is skipped, so the placeholder stays put. Coming back to the window also produces a focus-in that the reason filter does not reliably classify. The events a field sees cannot, on their own, separate "the window got focus back" from "the user moved here".

So I want to track where focus sits inside the window and act only when it changes from one widget to another. I am putting that in a small reusable helper, FocusMoves, in ui/common. It emits moved(from, to), and I connect it to a new private slot, focusMoved, in the constructor. The intent is that leaving the window and coming back, or a popup returning focus to the same widget, produces no move. In focusMoved I look up both ends in m_placeholders: the field being left gets its placeholder back if it is empty, and the field being entered is cleared if it holds its placeholder. That covers a move straight from one field to another. The FocusIn/FocusOut branch leaves eventFilter, which keeps only the key filtering, and the QFocusEvent include is no longer needed. The header gains the slot declaration.

Tests should activate a real second window instead of sending synthetic focus events. They should cover click-then-activation and activation-then-click, checking clearing, restoring, and a move from field to field. One case types the placeholder text into a field on purpose and confirms it survives a trip to another window. Another empties a field, switches away and back twice, and confirms focus and the empty text remain.